When a mosaic project has per-tile DIC results and the user switches to stitch-and-correlate, the tile pairs' results are kept aside. If a deformed tile is then rewritten with other pixels and the project is reopened, choosing Per-Tile DIC again brings back the old result for that tile as if it still belonged to it. The stale result should not be shown. That pair's place should stay empty and its displacement should not be loadable, while untouched pairs keep their results. Users must not see displacements computed from images that no longer exist.

At present, `setAsideTileResultsOfChangedTiles` compares each tile pair's current reference and deformed stamps with the `inputStamp` stored on `results[r]`. That only works when Per-Tile DIC is the active assembly, because only then do `results` hold the tile results. When the project was saved in stitch mode, the tile results sit in `otherAssemblyResults` and `results` holds the stitched result. `restoreProjectResults` also only handles mosaic tile results when `perTileMode` is set. So on reopening in stitch mode nothing checks the tiles. When the user later switches back to per-tile, the set-aside results come back unexamined, including one whose deformed tile was shot again.

My fix has two parts. In `setAsideTileResultsOfChangedTiles`, I pick the result vector by assembly: `results` in per-tile mode, `otherAssemblyResults` otherwise. That way the same stamp comparison and set-aside logic runs on whichever vector actually holds the tile results. In `restoreProjectResults`, when there are mosaic results, `perTileMode` is off and `batchNames` is non-empty, I call it right after the project folder check. Doing the check while loading is better than doing it on the radio toggle. It matches how changed tiles are already reported at opening, it is done once, and it respects `loadCancelFlag`. If the load is cancelled I set `report.cancelled` and return, the same as the rest of the load path. I also update the header comment to say the check covers either assembly.

Some edge cases carry over from the current loop and I keep them. A tile that cannot be read still counts as missing rather than changed, because empty stamps are skipped. Results with an empty `inputStamp` are also skipped. The bound checks now run against the chosen vector's size. I still need to check that whatever the function does to set a result aside, such as clearing its table slot and files, also works when the results are in `otherAssemblyResults` and not in `results`.

The test should compute a two-pair batch in per-tile mode, switch to stitch-and-correlate and save. It then rewrites the second deformed tile with a differently seeded, differently shifted speckle image and reopens. After choosing Per-Tile DIC again, `batchResultIndex.table` should read {0, -1}. Pair 0 should still have a displacement and pair 1 should not, and `loadDisplacementFromFiles(1, …)` should fail.